The packet list lets me select a single row, or a contiguous block with Shift, and nothing else. I can't pick several scattered packets with Ctrl+click to copy or inspect them together, and Ctrl+A doesn't select the whole list. On a capture of a million rows that makes it awkward to gather the packets I care about. I want Ctrl+click to add or remove one row while keeping the others, and Ctrl+A to select every row. Ctrl+C should copy whatever is selected, and when the copy is cut short I should be told how many rows actually went to the clipboard.

Today the view keeps its selection as two ordinals, anchor_ and current_, plus a selected_ flag. Selected() returns the span between them, and the header comment promises that every row between the first and last is selected. SyncSelection maps that single span onto the visible window, and OnSelectionChanged only knows how to reset or extend the anchor with Shift. A disjoint selection can't be expressed at all, so Ctrl+click and Ctrl+A have nothing to land in.

I'll replace selected_ with a RowSelection that holds sorted runs of ordinals as ranges. Keeping one flag per row would fail the requirement that a million rows leave no per-row state, and Ctrl+A over the whole list has to be a single range. Qt's own selection model only sees the window, so it can't be the source of truth either.

Selected() keeps its shape, but it now means the lowest and highest selected row, not a promise that the rows between them are selected. EnterOnSelectedRow only checks that Selected() and CurrentRow() exist, so that caller stays correct. SelectedRows() exposes the ranges for copying and for tests.

SyncSelection walks the ranges and clips each one to the window, running from top_ down to the bottom row. It skips ranges below the window and stops once a range starts above top_. OnSelectionChanged reads the keyboard modifiers:
- Ctrl adds the clicked row, and beeps if Add refuses.
- Shift selects only the span from the anchor.
- A plain click selects only the clicked row.
- An empty Qt selection under Ctrl must not clear our ranges.

A Ctrl+click on an already selected row should deselect it. I'll handle that in a mousePressEvent override that calls ToggleOrdinal, rather than relying on Qt's toggling inside a window. SelectAllRows and CopySelected become public so the keyboard and a row context menu can share them. CopySelected shows a tooltip when the selection exceeds kCopyRows, and IsSelected lets the menu ask about the row under the cursor. OnCleared and SelectOrdinal both reset the ranges.

The test should press Ctrl+A on the million-row list and check for exactly one range covering Rows(), with window row 0 selected. Ctrl+C should then copy kCopyRows lines starting at the newest row, and the tooltip should report the truncation.